When a page that had a voice on it is shown again in the backlog page view, the voiced text cannot be used to hear the voice again. Players expect backlog voice replay: the voiced words should show as a clickable link, and clicking it should play that voice again on its original channel. The backlog view should stay open afterwards, and the link should go back to its normal look so it can be clicked again.

As I understand it, the backlog already records tags per page, and a debug-skip round trip keeps them. So the voice tag, with its id and file, is probably stored with the page's text. When the "backlog" message layer rebuilds a page, though, the voice span probably comes back as plain characters with no link. What I want is for the rebuild to turn the text between the voice open and close tags into a link on that layer. Clicking the link should start the recorded file on the voice's channel, using the channel that ChannelSound("v") resolves to.

There are edge cases to handle. The voice might have been stopped before the page turned. In the test, the sestop comes before [rp], so replay must not depend on the channel still being live. A click must not close the view or move the caret out of STATUS_BACKLOG. Link clicks in normal message layers probably put the characters in a pressed or disabled state while some action runs, so I need to make sure the characters go back to answering after the replay starts. Otherwise a second click would do nothing. Where the link action is dispatched and how the pressed state is cleared still needs a look.

The test should set up a short wave file and a script whose page has a voice over "12" followed by plain "3". It should check that the channel is silent before the view opens. Then it opens the backlog and checks that there is exactly one link whose first character answers. It clicks that character and runs a frame. After that it asserts that the channel is playing, that the status is still backlog, and that the character answers again.